The polyphonic allocator tests have several lines that run past the project's line-length limit. These include the voice-array member in the test rig, the note-on helper, the held-or-released check in `voice_playing`, and two `EXPECT_NEAR` assertions in the glide and bend tests. They are awkward to read in side-by-side views and do not match the formatting the rest of the codebase is being brought to. The test file should be rewrapped to fit within the limit, with every test behaving exactly as before.

The test rig keeps several constructs on one line. These are the `std::unique_ptr` initializer for the twenty-voice array, the `on` helper that forwards to `alloc.note_on`, and the loop in `voice_playing` that tests note, held state and released state and returns in a single statement. The glide test compares the log2 of `inc[0][0]` over `base_inc[0][0]`, times twelve, against `glide_offset`. That expression does not fit on a line together with its other arguments. The same applies to the bend assertion, which compares the increment ratio with `std::exp2(2.0 / 12.0)`. Nothing here is wrong functionally. The lines are simply too long for the column limit the project formats to, and the allocator source, the stack tests and the benchmark get the same treatment.

I want the result to be exactly what the formatter would produce, so running it again leaves the file alone. I could shorten the assertions by pulling the ratio into a named local variable. That is arguably more readable, but it changes the test's structure and drifts from what the formatter emits. Pure wrapping keeps the tokens identical. The member initializer breaks after the `=`. The `on` helper's short body, already braced, moves onto its own line between the braces. In the glide assertion, the whole first argument goes on its own continuation line because it still would not fit after the opening parenthesis.

The one spot that needs care is `voice_playing`. Once the condition splits over two lines, the `return i;` moves to its own line under an unbraced `if`, inside an unbraced `for`. I check that the final `return -1;` still sits after the loop, at function level, so the lookup still falls through correctly when no voice matches. The parenthesised held-or-released disjunction must stay grouped as a unit, so the `&&` binds the same way it does now. Numeric tolerances such as `1e-3`, `1e-6` and `0.05f`, and the argument order, stay untouched.

No new test is called for in this file. The existing suite is the check: every allocator test should pass unchanged, because the compiled code is the same. Running the formatter over the file a second time and seeing no difference confirms the layout is stable.